Sampling a texture with bilinear filtering darkens the soft edges of cut-out pictures. Where an opaque or half-transparent pixel meets a fully transparent one, usually black with alpha 0, all four bytes are mixed alike. The transparent pixel's colour therefore bleeds into the result, and the rim shows a dark fringe. The sampler should mix colours weighted by each pixel's alpha, so a transparent neighbour adds nothing to the colour and only lowers the alpha. Pictures of uniform alpha must come out exactly as they do today, rounding included.

TxGetPixel finds the integer cell and the fractions ax and ay. It reads up to four pixels and reuses p00 where a fraction is zero. Then it loops over all four channels with the same bilinear formula and rounds each half up. The colour bytes are straight, not premultiplied, so mixing them unweighted lets an alpha-0 pixel's colour (usually black) pull down the rim colour. That is the fringe at cut-out edges.

My fix is to compute alpha once with the plain bilinear mix. I factor the mix into a small lambda that takes a per-pixel value function, because I now need it for alpha, for the colour, and for colour times alpha. If the pixels that were read differ in alpha, each colour channel becomes mix(c·a) / alpha. When alpha is 0 the colour is 0, which avoids dividing by zero. When all four alphas agree I keep the plain mix. In exact arithmetic the weights cancel anyway, but the division would shift rounding, and I want uniform-alpha pictures to come out byte-identical. The check compares p00 with p10, p01 and p11. Those fall back to p00 when the fraction is zero, so unread neighbours never trigger weighting. Rounding stays half up via trunc(v + 0.5). The weighted result is a convex mix of bytes, so it stays within 0..255.

The resampler and Bitmap32Blur probably need to follow the same idea, straight colours mixed by alpha. The blur no longer needs its divide-by-alpha step, and its comment and tests change to match. The resample tests that compare kernel arithmetic byte for byte should call the raw resampler, because FMXResampleTo now weighs by alpha. For TxGetPixel, a test should sample halfway between an opaque coloured pixel and a transparent black one. It should expect the colour unchanged and alpha near half. It should also check that uniform-alpha inputs match the old results exactly.